The Efw2Run tests still reach into the data module's public fields: they read PayerFileOpen and RSW2 as plain members, set ReviewCount to a bare number, and assign W2Rec fields directly. The data module now keeps its open state, recordsets and current records behind accessors. Record changes go through an edit call, and review progress is recorded per entry window instead of as a settable count. These tests need to state the same scenarios through that interface so they build again and still check the same behaviour: gating of the run and the failed-amount rollback.

Today the Efw2Run fixture opens a payer file and then fakes "both entry windows reviewed" by writing dm.ReviewCount = 2. The first-opening test drops that to 1 and later back to 2, to show the window's Process and Submitter controls switch on only after both reviews. The failed-amounts test walks RSW2 to its last record, assigns W2Rec.Amount2 = 2e9, posts, and goes back to the first record. It then expects Process to throw, no client file to be written, and RSW2.CurrentRecord() to be back at 1. All of this depends on the data module exposing mutable fields, and in the other test files those fields have become accessor calls.

I will state each scenario in the module's own terms. PayerFileOpen and RSW2 become calls. The oversized amount goes through EditW2Rec with a lambda on W2Record. A raw count cannot be set any more, so "two reviews" becomes marking EntryWindow::W3 and then EntryWindow::W2 as reviewed. "One review" becomes ClearReviews followed by marking W3 only. To get from one review back to two, I mark W3 again and then W2. Marking W3 a second time probably does not count twice, but I should check how the module tracks reviews so the test really reaches the same gated state as before. The other suites already read ReviewCount() as a getter, so the count itself remains, only read-only.

I considered keeping a test-only setter for the count. That would bring back exactly the back door the module is closing, and it would let tests reach states that real windows cannot produce. Going through the per-window calls keeps the tests honest about what "reviewed" means.

Nothing about what is asserted should move. The settings file is still 584 zero bytes on first open. ResubInd still reads "0". Process and Submitter are still enabled only after both reviews. Process still fails on an amount that does not fit, writes no client file, leaves ClientsProcessed at 0 and the clients list empty, and restores the recordset to record 1. That last check matters most: the edit now passes through a method that may notify subscribers, and the restore must still hold. Other suites, such as the data module, payer-file command and printing tests, change alongside in the same way.